Today every editor a user runs shares one working folder in the temporary folder. Whenever that folder is emptied, its files and links are deleted, including any saved data entry and unpacked page images. If two editors run side by side for the same user, one can delete files the other still relies on. Each running editor should have a place of its own for the work it unpacks and saves. Nothing one editor does should remove another editor's files, so opening and saving stay reliable with several editors open.

Right now prepareWorkingFolder makes or checks the per-user `_Ovrint-<uid>` folder. It refuses a link, a plain file or another user's folder in its place, and tightens the mode to 0700. cleanWorkingFolder builds on it. It deletes every file, hidden file and symbolic link directly inside that folder and leaves subfolders alone. It fails with a Japanese message if a removal fails. The trouble is that the folder is per user, not per editor, so a second editor cleaning it wipes the first editor's QXInf.dat and page images.

I'm moving each editor onto its own folder, reached through ProjectPlaces::editorFolder(). Once editors no longer share a folder, a blanket clean of the shared one is pointless and harmful. I could narrow it to skip files that might belong to a live editor, but I have no reliable way to tell whose files are whose. So I'm removing cleanWorkingFolder outright, along with the QFileInfo include it alone needed. prepareWorkingFolder stays as it is, because the per-user folder still has to be checked before anything goes inside it.

In the working-folder tests, the test of cleaning goes, and so does the check in the link/file test that cleaning also refuses a link. prepareWorkingFolder's refusals still cover that case. Callers that cleaned on open or save probably need a look. The project-file tests should pin down that saving and opening use the editor's folder, and that a second editor beside the first, built from the same program and temp paths, leaves it intact.